The render command can only write a PNG of the last frame or a folder of PNGs, one per frame. To share an animation, a user has to stitch those frames together with an external tool and then add the music by hand. I want `starloom render --out` to also accept a `.mp4` video or a `.gif` loop, at a chosen frame rate and optionally with the music track. Mistakes such as an unusable sound file should stop the command before any rendering starts, not after minutes of work. Encoding and writing failures should get a clear one-line message.

Today `check` turns the render options into a `Plan`. It parses the size, decides whether `--out` names a directory, and rejects anything that is neither a directory nor a name ending in `.png`. `render` then reads back the drawable after the loop and writes one PNG, or writes PNGs into the directory every K-th frame. Nothing turns the sequence of frames into a single file. That is the missing piece, and the fix belongs in this command rather than in a post-processing step.

I am keeping the video logic out of this file. A separate `RenderVideo` module will own three things: the extension test (`isVideoFile`), the option wiring (`addRenderVideoOptions` for fps, music and audio), and the planning (`planRenderVideo`). Planning returns an optional `RenderVideoPlan` holding a `video::VideoSpec` and the decoded sound. The render command stays a thin caller, and the encoder underneath (`VideoEncoder`, with a writer thread in front of it) can be tested on synthetic frames without a GPU. The other obvious route, writing PNGs into a directory and running an external encoder afterwards, would cost disk space and an extra tool. It would also lose the ability to fail early.

Failing early is why planning happens inside `check`. The comment there will say it outright: the sound is decoded at that point, so a bad music file ends the command before any frame is rendered. `planRenderVideo` throws its own `RenderVideoUsage`. I translate that into the existing `Usage`, so it exits with status 2 like every other argument mistake. Errors during encoding or writing are `video::VideoError`. I catch those in `runRenderCommand` next to `gpu::Error` and return 1 for them, since they are runtime faults rather than usage mistakes. The `--out` error message and the help text both need to list FILE.mp4 and FILE.gif.

Inside `render`, the PNG read-back buffers are the biggest allocations at large sizes. They are pointless when writing a video, so `imageBytes` becomes zero when `plan.video` is set. I construct a `video::ClipOutput` from the device, the spec and the moved sound. Each frame is handed over with `addFrame(drawable)` right after it is drawn, before the stats measurement. The progress line gains the clip's own progress text, so a slow encoder shows up while the render is still running. After `WaitUntilCompleted`, `finish()` finalises the file, and the last-frame PNG write is skipped for video output.

Some edge cases need handling. `finish()` is called even when `o.frames` is zero, so the clip module has to cope with an empty clip. MP4 crops odd sizes to even ones. The encoder writes under a temporary name and removes it on failure, so an interrupted render never leaves a file under the final name. The directory check still runs first, which means a directory named something.mp4 stays a directory. I should also look at what `planRenderVideo` returns when `--out` is empty or a PNG: presumably none. The `--fps`, `--music` and `--audio` options probably need either rejecting or ignoring in that case, and that behaviour should be decided inside the module.

Tests should decode each written clip the way a player would. They should check the codec (h264, falling back to mpeg4), the frame count, the size and the rate, and that there is no audio track when no sound is given. Failure cases to cover are an unopenable encoder, an unwritable folder and a full disk, each ending in a clean error with no leftover `.part` files. An end-to-end `starloom render --out clip.mp4` run should match what the flags asked for, and a bad music file should exit with status 2 before rendering starts.